There is no way to get told when particular players come online. Users want to keep a list of player names in the options dialog's favourites page, have it saved in the settings file, and get a desktop or tray notification when a watched player appears on a scanned server.

The favourites page currently holds only the favourite servers, the re-scan switch and its interval. TSettings forwards those values to the main window through accessors like autoScan and updateIntervalSec. No player watch list exists anywhere. StoredSettings gains a watchedPlayers list in a "Watch" section. TSettings gains a watchedPlayers accessor that asks TS3 for it, so the page that owns the editor has to answer with a matching watchedPlayers() const. I keep the editing in a separate WatchSection that the page only holds by pointer and forward-declares. The alternative would be more list widgets and SpeedButton handlers added straight into this already crowded class, and I avoid that.

The page's load and save paths probably still need to pass the stored list to and from m_watch. That needs a look. Names likely need trimming and de-duplication, and an empty list must stay valid. A test should check that the names typed in come back unchanged from watchedPlayers() and survive a save and reload of the settings file.